Player files that a page's Flash emulator fetches are not held to the program's own network limits. A request that stalls or drags on can leave the player loading indefinitely. It should fail within the same stall and overall deadline the program uses for its own requests, so the failure message appears instead.

Today `createPageView` loads the engine library and calls its entry point with only the parent widget. The view therefore has no idea how long the program lets a request wait. The program's bounds live in the net layer: `net::stallSeconds()` is in seconds and `net::pageDeadline()` is a duration whose count I treat as milliseconds. The fix is to carry both values across the library boundary in a plain struct of two ints. That is simpler than having the engine library link against the net code itself. The entry-point signature changes as well, along with `PlayerPage`, `WebEnginePageView` and `flashEmulatorScript`, so that the injected script can bound fetches.

Converting to int milliseconds could overflow if someone configures a huge value. So I clamp each value to a day before casting. The stall value is clamped in seconds and then multiplied by 1000, which fits in an int. The deadline is clamped in long long milliseconds. I need `<algorithm>` for `std::min` and `net/transport.h` for the accessors. A test should check that a stalled or slow fetch aborts and surfaces the failure message. It should also check that an enormous configured value yields the one-day cap rather than a negative or wrapped number.